Right now, choosing Tax or VAT from the start window's menu does nothing. Both handlers are empty placeholders. Users need these commands to open the tax register and the VAT rate register, each as a modal window, so they can keep taxes and VAT rates without leaving the program. Opening them on a fresh data folder must not raise any error messages.

In TfmStart, mnTaxClick and mnVATClick are empty bodies left over from wiring the menu before the windows existed. The other settings commands, such as mnCompanyClick, already open their windows through ui::execModal. I'll do the same here with TfmTaxes and TfmVATReg, rather than building anything special into the start window. Both windows open a table on Service::DataDir through a shared register form. If the table is missing, that form shows the engine error and still opens empty. So the test has to create a real data directory first, using db::createDataDir, and then check that no message appears at all. Otherwise an open failure would go unnoticed.

The test in the start suite hooks both object names in ModalScript and triggers mnTax and then mnVAT. It should check three things. The two windows are shown modally in that order. Their captions read "Taxes" and "VAT rates". MessageRecorder stays empty. I also need to include the db setup header for createDataDir. The start file needs the two taxes headers.